When the program runs from the command line without a configuration file named, it reads its start configuration only from the program's own folder. An installed program then misses the start configuration it should use. The command line should read the same start configuration as the window does.

Today SchrittKonfigLaden, when no --konfig file is given, passes config::ProgVerz(programmPfad) straight to StartKonfigurationLesen. That works in a build tree, where the start configuration sits beside the binary. Once the program is installed, though, the start configuration probably lives in the user's folder, so the command-line path reads the wrong place. The window is moving to verz::StartKonfigVerz(progVerz) for this choice. If the command line keeps using the bare program folder, the two entry points can quietly run with different settings.

So I resolve the folder through verz::StartKonfigVerz here as well, instead of duplicating the installed-or-not logic locally. That keeps the rule in one place. The explicit --konfig branch and the language choice afterwards stay as they are. A test should check that for an installed layout, the command line reads the same start configuration file as the window. It should also check that a build-tree layout still reads the one beside the program.